Several source files each carry their own private copy of a small RAII wrapper that closes a POSIX file descriptor. The copies have drifted apart. The process-spawning code names its accessor `get()` while the others use `Get()`. Some copies have an explicit close that reports failure and some do not. The process code also spells its spawn-actions accessor in lowercase. We want a single shared descriptor wrapper used everywhere, with consistent accessor naming, so fixes and behaviour stay in one place and the copies cannot diverge further.

In this file, `RunToFile` opens the output path with `O_CLOEXEC` and wraps the descriptor in a file-local `FileDescriptor`. That class closes the descriptor in its destructor when it is non-negative and exposes the raw value through a lowercase `get()`. Next to it, `SpawnActions` also uses a lowercase `get()` to hand out its `posix_spawn_file_actions_t*`. The CRC, filesystem and zip-extraction sources each define their own anonymous-namespace `FileDescriptor`. Those use `Get()`, and two of them add a `Close()` that returns whether `::close` succeeded.

The fix is to pull the wrapper into one header, `platform/FileDescriptor.h`, include it in every user, and delete the local copies. The filesystem and zip code call `Close()` to learn whether the close succeeded, so the shared version has to keep that method. It also has to keep `Get()`, the spelling most callers already use. That makes this file the odd one out, so I rename its calls to `Get()`. I also rename `SpawnActions::get()` to `Get()` so the file reads consistently, even though that class stays local.

The edge cases sit in the shared `Close()`. It must mark the descriptor as closed (-1) so the destructor does not close it a second time. It must return true when the descriptor is already negative. In `RunToFile`, the check `output.Get() < 0` still stops before spawning. The descriptor still closes when the function exits, after `Wait` returns. Tests should pin down the close-once behaviour and the return value of `Close()` on both a valid and an invalid descriptor. They should also check that `RunToFile` still writes the child's stdout to the file and returns false on an unopenable path. Any other copies elsewhere in the project still need a look.